The fuzz helpers have no way to turn raw input text into line-by-line form the way a fetched page is held. Fuzz targets that exercise line-based handling need that form, and each target currently has to split the text itself.

This header holds shared fuzz helpers such as the FUZZ_CHECK macro and EmptyFolder, the functions in namespace sendwell::fuzz. Nothing here splits text into lines. Fuzz targets that feed fetched-page logic probably want the input in the same per-line shape the program keeps, so I am adding one inline function that cuts a string_view at each '\n' and returns a vector of std::string. That also means including <vector>. I am placing it in its own reopened block of the namespace, so the existing helpers stay untouched.

The splitting has to handle a few edge cases. Empty input gives no lines. A trailing line feed does not add an empty final entry, because the loop stops once the view is empty. Consecutive line feeds do yield empty lines. When no '\n' remains, substr with npos takes the rest, and I drop the whole remainder. Carriage returns are kept as-is. Whether that matches how a page is really stored still needs a check against the fetch code. A test should pin down exactly these cases.